The dying-disk storage test checks the daemon's own status reply and messages, but nothing checks that the alert rules we ship for Prometheus fire when a storage goes bad. A rule with a wrong metric name or label could stay silent in production and no test would catch it. The test should have a real Prometheus, loaded with the shipped alert rules, scrape the daemon while one storage fails. It should confirm that the storage-down alert holds for the failing storage and not for the healthy one. Where Prometheus is not installed, the test should still pass and say that the alert check was skipped.

Today the test builds its daemon config with `config()`, which emits the service config, the journal path, `verify_copies`, `copy_retry_max_delay`, and two storages: "disk" (INTERNAL) and "archive" (EXTERNAL). No metrics port is set, so nothing is served for a scraper to read. After the external mount is made to fail, the test asserts that the status reply contains `state="failing" stateReason="`, and it counts the listener's messages of kinds 9 and 4. What it never exercises is the path operators actually watch, the `VellortStorageDown` rule in the packaged alerts file.

I plan to add a `metricsPort` parameter to `config()` with a default of 0, so any other caller keeps its current behaviour, and emit `metrics_port` as the first line after the service config. The test gets a free port from `freePort()` and passes it in. I would rather start a real Prometheus through a `PrometheusServer` helper, pointed at `127.0.0.1:<port>` and at `VELLORT_SOURCE_DIR "/packaging/vellort-alerts.yml"`, than scrape the endpoint myself and match metric text. Only a real Prometheus proves that the rule expression, its labels and its `for` clause evaluate as intended. Checking the metric by hand would miss a typo in the rule file. The helper is a new support file, so its header has to be included, and it needs `program()`, `ready()`, `log()` and `get()`.

To read the result I query `/api/v1/alerts` and split the body at "labels" using `splitAt`. For each chunk that carries both `"alertname":"VellortStorageDown"` and `"storage":"archive"`, I regex out `"state":"(\w+)"`, which gives "pending" or "firing". If no chunk matches, the function returns an empty string. This depends on the label object coming before the state field in each alert's JSON, and that should be checked against what Prometheus actually returns. A JSON parser would be sturdier, but a substring and regex scan keeps the test free of new dependencies. I accept either pending or firing, because the rule's `for` duration may outlast the wait. What matters is that the expression holds for the right storage.

There are some edge cases. If Prometheus is not installed, `program()` is empty, the pointer stays null, and the test prints that scripts/setup.sh installs it, so the rest of the test still runs. Under ThreadSanitizer I skip Prometheus entirely, because an external Go process adds nothing to race detection and could be slow. The check therefore proves the alert only in the plain build, and the comment above the test says so. A failed `ready()` is fatal and dumps the Prometheus log. Scrape and rule evaluation take time, so I poll with `waitUntil` for up to 60 attempts, 1000 apart. I believe the units are seconds and milliseconds, but I should confirm that in the helper.

The check also has to be negative: `alertState` for "disk" must stay empty, so a rule that fires for every storage would fail the test. I take that reading right after the archive alert appears. That is the moment the failure has been fully observed, and the internal disk is still healthy then, before the test goes on to replace disks.

The timing of the check is chosen on purpose. It sits after the status reply and the message counts have confirmed the failing state, so Prometheus is waiting on a condition that is already true, and a timeout points at the rules or the metrics rather than at the daemon. Printing the state that was reached leaves a record of whether the alert was pending or firing, without making the test depend on the rule's `for` duration.